Starting a slide show copies every album path into shared state and resolves each one to a real file before the show opens. On a very large album this delays the start badly. The show should start at once and fetch each picture only when it is due. A show in which no picture can be displayed should end and tell the user, rather than sit on a black screen.

Today the album manager walks every record when the run button is pressed. For each one it resolves the path with an AlbumPathResolver and fills modVars.SlideFiles and modVars.SlidePages, then appends an empty sentinel. The show then reads those lists by index. That startup cost grows with the album. I'd rather the shared state hold a read-only SlideList that the album manager builds over its own records. The show would resolve only the current picture's real path through a SlidePaths it owns, and hold the list in a shared_ptr so it stays valid for the whole show. The header needs the AlbumSlides include, members for the list, the paths and a count of failures in a row, and the reset code has to keep Slides instead of the two lists.

The harder case is an album where nothing loads. Now a failed picture just leaves the screen black with an error on the path label. If the first picture fails, I'd start a background search over the list with a shared atomic stop flag, checked by anySlideCanBeShown, that reports back through a QPointer. When it finds nothing, endNothingToShow stops the timer, rejects the dialog and shows the message. Both that search and the failures counted in the foreground may ask to end the show, so ending has to run only once, guarded by isVisible. The destructor must set the stop flag. Tests should confirm that the album paths pass through unchanged, that a real file is shown, that the named page is used, and that the page values come out without the sentinel.